The setup code that builds the server database and the queued local copy inserts students into 初中 with two near-identical loops. Both use the same INSERT statement and the same zero-padded 学籍号 format, and differ only in the ID prefix, the name stem and the count. This duplication makes the data setup harder to read and easy to let drift, for example if the ID format or the columns change in one place but not the other. Both inserts should come from one place, with the generated rows staying exactly as they are now.

Inside `prepare`, the server transaction inserts `kStudents` rows with IDs "2025" followed by a four-digit zero-padded index and names "学生" plus the index. The local-copy transaction then inserts `kAdded` rows the same way with "2026" and "新生". Each loop returns false on the first failed `exec`, and the surrounding lambda returns true once it finishes. Apart from the prefix, the name stem and the count, the two loops are identical.

I will add a small free function next to `fail` that takes the connection, the ID prefix, the name stem and the count. It runs the loop and returns false on the first failed insert. Each lambda then ends by returning that function's result, so the early-exit behaviour is kept. The ID stays `prefix + %1` padded to width 4 in base 10 with '0'. For the name I will append `QString::number(i)`, which gives the same text as `arg(i)` for a non-negative int. Building the ID by concatenation rather than a placeholder also avoids any trouble with `arg` substitution inside the prefix. I am keeping the connection as a reference and letting each caller report errors through `c.error()`, as it does now. That keeps the helper free of reporting logic. A count of zero simply inserts nothing and returns true.

No other callers need to change. Other code may build similar rows, but that needs a separate look. The check here is that the generated data is unchanged. Afterwards the server should hold `kStudents` rows with "2025…" IDs, and the local copy should hold those plus `kAdded` rows with "2026…" IDs and the expected names. The sync behaviour that depends on this data should give the same results as before.